The failure-text test checks exact sentences for only a few file errors. If two different errno values end up with the same wording, or one drifts into a generic message, nothing catches it. Users need each file error to state its real cause, such as a missing file, lack of permission, a full disk or a file in use. That lets them act on it.

In EveryFileErrorIsASentenceNamingItsPath, a `text` helper builds a `fs::filesystem_error` from an operation and an errno, then passes it to `describe`. After that the test compares whole sentences for a few cases, such as ENOENT on "open". That pins those sentences exactly. But errors like EROFS, ELOOP, EXDEV, EMFILE, ENOTEMPTY, EISDIR, ENOSPC or EDQUOT could share wording with another error, or fall through to a generic reason, and the test would still pass.

I don't want an exact sentence for every errno, because that would make any rewording expensive. Instead I'll keep a table that pairs each errno with a short phrase that has to appear in its text, and loop over it with `find`. EACCES and EPERM both expect "do not have permission", which fits because they really do mean the same thing to a user. The other errors each get a distinct phrase. The failure message prints the errno and the full text, so a miss is easy to read. The existing exact-sentence checks stay as they are.